Two mdb-reader compatibility tests, MdbReaderEveryType and MdbReaderChurn, hold their storage::TableSpec in a local called `spec`. In a test file that is itself about checking behaviour against a specification, that name is easy to misread as "the expected result" or "the test spec" rather than "the table's schema". I want the local to read plainly as the table's schema wherever it is used to create the table, append rows, or look up column names, types, precision and scale. Nothing about what the tests check or how they behave should change.

Both tests build a storage::TableSpec and keep it in a local named `spec`. In the every-type test it comes from everyType() and then feeds createTable, append, the table-name lookups into the mdb-reader dump, the per-column comparison of name, type, precision and scale, and the cell-by-cell value check through mdbReaderText. In the churn test it is brace-initialised with six columns and a primary-key index, passed to createTable, and later used to pick each column's type when turning the surviving rows into expected text.

The problem is only the name. These tests are full of "expected", "written" and "got" values, and `spec` sits among them looking as though it might be the expected side of a comparison. What it really holds is the shape of the table: column names, types and indexes. Calling it `schema` says that directly and makes lines such as the type check, which compares what mdb-reader reports against the declared column type, read the way they are meant to.

I keep this to renaming a local in each test. I leave TableSpec and the everyType() helper alone, since those names belong to shared code and changing them would spread the work well beyond these tests for no gain in meaning here. Swapping the object for something that hands out only column descriptions would also be wrong, because createTable needs the whole spec, indexes included. The new name has to cover every use in each test body, and none may be left pointing at the old one.

The churn test needs particular care. Between the construction of the spec and the createTable call there is code I have not yet been over, including the lambda that append(*db, i) calls. If that lambda captures `spec` or refers to it to pull column types, it has to follow the rename, or the build breaks. The same goes for the mutation loop between the batch insert and the expected-rows loop. I'll search each test body for any remaining `spec` before I'm done. The braced initializer's continuation lines are aligned under the opening brace, and the longer name shifts that brace two columns. So the indentation probably wants a pass through the formatter, though it does not affect behaviour either way.

Nothing outside these two test bodies should depend on the local, since it is block-scoped. Still, other tests in the file may use the same `spec` pattern. It is worth a look whether they should follow for consistency. I will not guess at that now, and I'll rename only where this goal clearly applies. The messages from SCOPED_TRACE and EXPECT_TRUE print column names taken from the schema, so their output text stays the same.

As for testing, there is no new behaviour to pin down. The evidence the rename is right is that the file compiles and both parameterised suites still pass on the .mdb and .accdb instances exactly as before. Among the checks they must still pass are the autoLong flag on column 0, the text sizes on columns 1, 2 and 17, precision and scale on columns 11 to 13, and agreement between mdb-reader's rows and our own reader's rows. Any difference in results would mean something other than a name changed.